Some catalogue entries insert WordPress template code that WordPress itself flags as deprecated when WP_DEBUG is on. Examples are get_links_list() and wp_list_cats(). Nothing in the app warns about this today. Hovering such an entry should show, in Chinese, since which WordPress version it is deprecated and what to use instead. Screen readers should get the same text, so users stop pasting code that raises notices.

Today each SnippetEntry carries its number, caption, group, page, place, kind and text, and nothing else. The catalogue header has no way to say that WordPress has deprecated an entry's code. I want the record to hold an optional since-version and replacement name, defaulted to nullopt. That way every existing aggregate initialisation, and every row in the snippet tables, keeps compiling unchanged. Only the rows that need it opt in. I keep both fields as string_views, like the rest of the record, since they point into the constant tables. The header also declares one free function that builds the user-facing sentence as a std::string. That needs <string> and <optional> included. It returns empty for a current entry, so callers have a single source for the wording.

The builder has to carry the row's deprecation into the entry. The table rows need a constexpr way to mark a snippet. The view sets the accessible description only for entries that have a deprecation. The main window registers tooltips for those buttons, which needs an accessor for an entry's button. A test should pin the exact text for a marked entry such as 36. It should also check that an unmarked entry such as 35 gets no description and never shows a tooltip, even after waiting well past the delay.